Matching a panel to measured transitions is slow: the whole search runs on one thread while the rest of the machine sits idle, even though picture rendering already spreads its work over every core. I want the match to use the engine's threads too, and to find exactly the same panel, cost and number of evaluations whatever the thread count, so results never depend on the machine. Callers also need progress they can show while it runs, reported on their own thread, and a poll that can still stop the whole search, helpers included.

Today `matchPanel` takes the measured panel, options and a poll callback, and runs its search on the calling thread. The search has two stages: a grid whose rows each poll once for a row of BlackResponses, and then refinements of the best seeds. The poll test relies on this: thousands of polls, fewer than `match.evaluations`, and a throw from the poll ends the match. Nothing reports how far along the match is, and none of it uses the engine's thread count, which rendering already honours.

The work splits naturally along lines the code already has. Grid rows are independent of one another, and so are the refinements of separate seeds. I plan to share both over the threads the model engine is set to, using the same work sharing the rendering bands use, rather than splitting finer at the level of single evaluations. Whole rows and whole seeds keep each unit big enough to be worth handing out. They also keep the order of evaluation inside each unit unchanged. Each unit's result is then gathered and reduced in a fixed order, never in finishing order. That matters because ties in cost must go the same way on every thread count. Otherwise the chosen grey, black and overdrive values, or the evaluation count, could drift with scheduling.

The callbacks need care. Progress should be a new argument before the poll, taking done and total. It has to be called only on the calling thread, so a GUI or the CLI's progress line can use it without locking. Its done count must never go backwards and must finish equal to the total. The poll also stays on the calling thread. If it throws there, the helpers must stop taking chunks and the error must propagate. The work sharing already rethrows a chunk's error and stops handing out chunks, which is probably enough once the caller's poll runs between its own chunks. With several threads, the number of polls is no longer fixed. So the existing poll test should pin the engine to one thread and restore the old count afterwards, and its calls need the extra empty progress argument.

Callers elsewhere have to change with it. The CLI gets a `--threads` option that sets the engine's count for matching and rendering alike, and it probably wants to feed the progress callback into its progress line. Any other caller of `matchPanel` with a poll needs the new argument order, and those still need a look.

The new test should build a measured panel large enough for many rows and seeds. I'll use a lattice of 110 transitions. It runs the match once on one thread, then on 2, 3 and every hardware thread. It compares panel fields, cost and evaluations exactly, since any reduction that depends on order would show up as a changed double. It also checks that progress arrives on the caller's thread, in order, and ends at a positive total.